The import sources are formatted by hand and it shows. The MusicXML reader packs several enum values or tag entries onto one line and lines its trailing comments up with runs of spaces. Some lines run well past the width the rest of the code keeps to, and short functions are laid out one way here and another way there. The RTTTL reader, the import dispatch code and the tests have the same problems. I want the whole tree formatted one consistent, tool-enforced way, with no change in behaviour, so that later diffs show only real changes.

Today the MusicXML reader is laid out by hand. The `Tag` enum lists one to twelve names per line. The `kTags` table holds two name-to-tag pairs per line. Trailing comments such as the one on `kDefaultBpm`, `kStepSemitones`, `NoteFields::silent` and `openTies_` are pushed out with several spaces to line up by eye. Some lines run long: the `voiceIndex_` limit check, the `midiNote` sum, the `chooseMusicXmlVoice` signature and the voice filter, and the `TooLarge` message. `isCompressedMusicXml` spreads a one-line body over four lines, while nearby helpers such as `number` sit on a single line. The other import files drift in the same ways. The RTTTL `semitoneOf` puts each `case` and its `return` on one line. The dispatch code splits template heads from their declarations. The test helpers mix one-line and multi-line bodies.

The cause is plain: nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand would only set up the next round of drift. So I run the project's formatter over every file in one pass, keep the result as it comes out, and make no behaviour change in the same change. Mixing the two would make it hard to review.

The formatter's choices follow from the code itself, and I accept them rather than hand-tune exceptions. The `Tag` enum and `kTags` end with a trailing comma, so the tool puts one entry per line. That is longer, but each tag lives on its own line and a new tag is a one-line change. `kTypeQuarters` has no trailing comma, so it stays packed and is aligned into columns, which reads well as a table. Long conditions break before `&&` and `+`. Ternaries break with the operator leading. Short bodies such as `isCompressedMusicXml` collapse onto one line, and `Overloaded` and its deduction guide join their template heads. Comments get a single space before `//`. I could fight some of these with off-switches, but that would bring back the hand formatting I want gone.

The edge cases are about meaning surviving the reflow. `kTags` has to stay sorted by name for `tagOf`'s `lower_bound`. Reformatting never reorders entries, and `static_assert(sortedByName())` would still catch a slip at compile time. Several messages are split string literals, such as the "it is not MusicXML: its first element is <%1>, not <score-partwise>" text. The tool only moves the adjacent literals, so the concatenated text and its `.arg` calls stay the same. The same goes for the entity-declaration message, which now wraps inside `QStringLiteral`. No token changes anywhere, only whitespace and line breaks.

Beyond this reader, the RTTTL settings and note reader, the file-type dispatch with its `fitted` function, and the import tests get the same pass in the same change. That way the tree is uniform at once rather than file by file. Probably the formatting rules should also be checked automatically from now on, but that needs a look at how the build is set up.

No test needs to change or be added, because nothing observable changes. What pins this down is that the code still compiles with the `static_assert` intact, and that the existing import tests pass with the same expected tick strings and failure messages. In those tests only the helpers and their call sites were rewrapped. A second run of the formatter should leave every file untouched. That shows the tree is stable under the tool and not just reformatted once.